The test fixture can only pick items from the "File" menu with a real click and keys. It always clicks a fixed spot near the window's corner, which is where "File" sits. Tests that need another menu, such as choosing "About Korvel" from "Help", have to call the menu bar's callback directly, so they never exercise the real menu. Real clicks on widgets can also land on another test's window when that window lies on top. Tests should be able to open any menu of the menu bar by clicking on it, and every real click should reach its own window.

Today `chooseFromFileMenu` works out the item's place with `fileMenuPosition`. It then clicks at the window's root plus 15 by 12, which is roughly the middle of the "File" title. After that it sends Down keys and Return from a background xdotool process, because the menu runs its own loop while it is open. The fixed offset is what limits it to "File". The Help test for "About Korvel" therefore goes around the real menu and calls `menuBar->picked` on the item directly. I want that test to open the "Help" menu with a real click, like a user would.

I'll generalise the helpers in two ways. `menuPosition(menu, label)` finds the item under any title and counts from 1, the way the Down key reaches items. `chooseFromMenu(menu, label)` has to click on that title. To find the title's place I walk the top-level items of `bar->menu()` with `next()`. Each title's width is `measure(nullptr, bar) + 16`, and the first starts six pixels in from `bar->x()`. I believe that matches how Fl_Menu_Bar lays out its titles, and a comment will record it. The loop stops at the matching label, so `titleW` is that title's width and `titleX` is its left edge. The click goes to the centre of the title and to `bar->y() + bar->h()/2` vertically, instead of a hard-coded 12. I considered hard-coding offsets for each menu, but that breaks whenever labels or fonts change. Measuring follows the real layout.

Edge cases: if the menu title isn't found, the loop runs to the end, and `menuPosition` already reports a failure with the menu's name in the message. The failure text changes from "the File menu" to name whichever menu was asked for. `fileMenuPosition` and `chooseFromFileMenu` stay as one-line wrappers over the new helpers, so existing callers keep working. The video-export fixture's own `pickSaveMovieFrames` still uses the fixed 15 by 12 for "File". That is fine, but there it gains the same `windowraise`.

The second problem is that `clickOnScreen` moves and clicks without raising the window first. A window from another test, shown while that test waits for the screen, may lie on top, and then the click hits the wrong window. I'll put `xdotool windowraise` with the top window's `fl_xid` before the mousemove. The menu command already raises the main window first. The copy of `clickOnScreen` in the video-export test needs the same fix.

To check this, the About test should call `chooseFromMenu("Help", "About Korvel")`. It then runs the loop until a message appears and asserts there is exactly one, titled "About Korvel". That proves the click landed on "Help" and not "File", and that the count of Down presses was right for that menu.